Tagging a large corpus is slower than it needs to be. Every untagged token goes through the whole analysis cascade, even when the same word form has already been analysed many times in the file, and a fresh token is allocated for each one read. Running text repeats forms constantly, so most of that work is wasted. Repeated forms should be analysed once and the result reused, and the main lexicons should be consulted in their packed form. The output file must stay exactly the same: the same tags and the same KA stage codes for every token.

Right now `analyse_token` runs the cascade in order: lexicon1 (KA1), lexicon2 (KA2), numbers (KA4), formulas (KA5), out-of-range (KA6), affixes (KA7), and the default set (KA9). It stops at the first stage that tags the token and records that stage's user code. `analyse_file` loads a new token per iteration with `load_token` and calls `analyse_token` on every untagged one. Nothing is remembered between tokens. A form like "the" repeats every lexicon lookup, with its variants, thousands of times. The lexicons are reached through `lookup_indexed_with_variants`, and I am moving them to the packed representation, so those calls become `lookup_packed_with_variants` on a dereferenced lexicon.

I want a per-run cache keyed on the token's form that stores the outcome of the cascade. For that, the cascade has to report whether it produced a result. I am pulling it into a `run_cascade` that returns true when a stage set the user code. It returns false when every stage missed and there is no default set. A small `tagged_as` helper folds the repeated "if tagged, set code" pattern into one place. `analyse_token` stays as a thin wrapper so the public entry point and the cascade tests keep working. `analyse_file` hands the cascade to the cache as a callback, so the cache decides when to compute and when to replay. I am not putting the caching inside `analyse_token`, because callers of it, the tests in particular, expect a fresh cascade each time.

I also read into a single reused token with `read_token` instead of allocating one per loop. I need to check that `read_token` fully clears the tags and user code left from the previous token. If it does not, the `is_tagged` check would skip real work. The cache key has to be the exact surface form. The variant lookups lower-case "Walk" as well, but I should not assume two forms share a result. Whether a false outcome is worth caching is up to the cache. Either way, replaying it must leave the token as untouched as a fresh run would.

The cascade tests only need their lexicons built with `kt::packed_of` instead of `build_lexicon_index`. Beyond that I want a test that runs a file with repeated forms and checks that every occurrence gets the same tags and KA code as a cold run. It should also cover a form that no stage tags, and an already-tagged token followed by an untagged one with the same form.